The small record that describes each print-menu command's picture is named as if it were a generic icon specification. In fact each entry bundles a freedesktop theme name, the short label and band colour for the fallback sheet we draw ourselves, and the command's tooltip text. The name and the "spec" variables built on it make the drawing and lookup code harder to follow than it should be. I'd like the type and its variables renamed to say plainly that they describe a command's picture. The six icons, their fallbacks and the tooltips must look and behave exactly as they do now.

Today an anonymous-namespace struct called IconSpec holds four fields: theme, label, colour and toolTip. kIcons is a fixed array of six of them. drawnSheet takes one and paints a 48-pixel sheet with a folded corner, a coloured band in the entry's colour, and the label in white. The label is drawn at pixel size 11 when it has exactly three characters and at 8 otherwise. commandIcon looks up an entry with kIcons.at and asks QIcon::fromTheme for the theme name, using the drawn sheet as the fallback. The name IconSpec, and the parameter and locals called spec, suggest an abstract icon description, but each entry is really the picture and tooltip for one command.

I'm keeping this a pure rename: the type becomes CommandPicture and the spec variables become icon. I considered splitting toolTip into its own array, since it isn't pictorial. I'm not doing that because one table keeps each command's theme, label, colour and tooltip aligned at the same index, and two parallel arrays could drift apart. The struct lives in an anonymous namespace, so the rename can't leak out of this translation unit. commandToolTip probably reads the same table, and I need to check its body for any remaining mention of the old type or the spec variable name.

Nothing in the rendering logic changes. The band rectangle, the label-length test, the out-of-range behaviour of at(), and the theme fallback all stay as they are. Any existing tests of commandIcon and commandToolTip for all six commands should pass untouched: the same tooltip strings, and the same fallback pixmap when the theme lacks the icon. I'd also add a check that every index from 0 to 5 yields a non-null icon.